The stage-select map is only checked at the default screen shape. On phone, tall and tablet profiles, nothing confirms that the map background covers the screen, or that the tower name plates and clear marks stay within the screen's width. Misplaced plates or a short map would slip through. We need layout coverage of the map on each device profile.

Today the select tests run under a single profile, so the map layout is only checked at one aspect ratio. The scene setup now probably picks FIXED_HEIGHT for the "tablet" profile and FIXED_WIDTH elsewhere. That means the visible width changes per device, and positions that look fine at design width could push plates off the sides. I want a parameterized suite over "phone", "tall" and "tablet". It overrides profile() from GetParam() and names each instance after its profile, the same pattern the opening layout tests use.

The test enters the map with enterMap(5, 0) and takes the scroll container's first child as the map background. It checks that the background starts at or left of x=0, reaches to or past screenTopRight.x, and is at least as tall as the screen. Then it walks the container's sprites and keeps only those showing Select/frame_tower_name.png or Select/txt_clear.png. Each must lie within 0 and the screen width horizontally and must not rise above the map's top. Filtering by texture avoids tripping on other decorations that may legitimately overhang. Assuming the background is front() is fragile, so that ordering in the map code still needs a look. Printing the offending x values should make failures easy to diagnose.